Every helper in the byte-range writing unit takes the whole document handle, even though all it needs is the handle's file operations. The handle is one flat record that mixes caller settings, results of the signature search and the state of an update being written, so any code can reach and change any of it. I want the handle split into parts by how long each lives. Helpers like the byte-range copier should be given only the file access they use. The exported C functions must keep their signatures and behaviour, and the bytes they write must not change.

Today `PdfWriteByteRange` and its local `CopyBytes` take a `PdfDocument *`. They use it for one thing only: every open, read, write and seek goes through `doc->file_ops.xxx(doc, ...)`. The wrappers `KvPdfWritePDFForVerify` and `KvPdfWritePDFSignatureByteRange` also read `doc->signatures[index].byte_range` and `doc->src_path` straight off the flat record. `PdfCheckSignatureIndex` gets the whole document. So the byte-range writer is tied to the full handle layout, and every field move in the handle forces edits here.

The header is being restructured into records by lifetime. The caller's settings (source and target paths, signature buffer size) move under `settings`. What the signature search finds moves under `found`. The state of a revision being written moves under `update`. The header also gains a view type that bundles the file-op table with the owning document, so callers write `files.read(block, 1, want, in)` instead of repeating `doc` twice. I pass that view by const reference to `PdfWriteByteRange` and `CopyBytes`, and build it at the C boundary with `FileAccess(doc)`. The temporary lives until the end of the full expression, and that covers the whole call.

I could have kept `PdfDocument *` and only renamed the field paths, but that leaves the byte-range writer able to touch signing state it never uses. I could also pass the `FileOps` table plus the doc pointer as two arguments, but the table's functions still need the document as their first argument. A single view keeps that pairing in one place, and it matches how the signing unit is moving to the same view in `WriteRepeated`, `WritePlaceholder` and `WriteUpdateAt`. `PdfCheckSignatureIndex` likewise should only see the found-signatures record, so it takes `doc->found`. The definitions move into `namespace kvpdf` so they sit with the types they use, and `using namespace kvpdf` covers the extern "C" block.

Behaviour has to stay identical. If `out_length` is given it is zeroed up front, and an empty or null source still returns null. A failed source open still sets `KVPDF_ERR_EXTRACT_OPEN_SOURCE`. A null destination still gives a null `dst`, so the file guard, now built from the view, must tolerate a null file as before. The copy stops when a read returns 0, when a write falls short, or after a short read. The hex is still decoded from `a + 1` to `b - 1`, and a `b < a + 2` check still rejects an impossible range. The result of the final `CopyBytes` over the second range is still not checked. I mark it `(void)` and note that a short copy shows up in the copy's length, which the verification then rejects, so nobody reads the silence as an oversight.

Other places have to follow. `PdfFile` needs a constructor taking the file view. `PdfCheckSignatureIndex` changes its parameter type. Any other caller of `PdfWriteByteRange` must build the view. The stdio table is exported as `kStdioFileOps`, so whatever installs it, probably `KvPDFInit`, needs a look. The `src_path` and `signatures` accesses here move to `settings` and `found`.

A test should write a byte-range copy of a signed sample through `KvPdfWritePDFForVerify` and compare it byte for byte with the expected output. It should check that the returned value is the decoded signature contents and that `out_length` matches. It should exercise the error paths: a bad index through the index check, an unopenable source, and an empty source. It should pass a null destination and expect only the value back. Finally, a custom file-op table installed on the handle should still see every call, which confirms the view really routes through the handle's table.